Readers of the TCP socket are woken on every received block, even when it holds only part of a line, so they wake only to find nothing to take. Receiving a line also copies it out of the buffer and searches for its CR LF more than once. Wake readers only when a complete line is ready, and make taking a line cheaper.

Today ReceiveLoop appends each block to received_ and then calls NotifyActivity unconditionally. There, FindLineEndLocked runs only when the untaken data exceeds kMaxLineBytes. Each call searches again from max(searchFrom_, receiveStart_). HasReceivedLocked and TakeLine each repeat that search. TakeLine always copies the line out with assign. I want to remember the found CR LF position in a new member, lineEnd_, that holds until the line is taken. ReceiveLoop can then check for a complete line after every append, pass that result to NotifyActivity so a partial line wakes nobody, and test the memory limit only when no line is ready. Further calls reuse the cached position. NotifyActivity's signature probably needs to take that flag, and its other callers need a look.

The cache must be cleared in TakeLine and in ResetBuffers. Otherwise a stale position would point into a released buffer. TakeLine also gains a fast path: when receiveStart_ is 0 and the line plus its CR LF is the whole buffer, I resize received_ to drop the CR LF, swap it into line, release the memory line held that is now in received_, and reset searchFrom_. Tests should cover a CR at the end of one block with its LF in the next, several lines in one block, a line that is the entire buffer, and partial data not waking a reader.